Several runaway alarms that fall due together can each use their full per-event action budget in one alarm pass. Their combined work in that one pass is unbounded, so the doll stalls. I want a cap on the total actions of one pass, with a single warning when the cap is hit.

The runtime stops any one dispatch once commands_ reaches max_dispatch_actions_ and reports that event as a runaway through kMsgFkissActionLimit. Nothing bounds a whole alarm pass, though, so the alarms that fire together can each use up that budget in turn. I plan a second setting, max_alarm_pass_actions, clamped to at least 1 like the others. Each RunEvent will take a dispatch_ceiling_ equal to the smaller of the per-event bound and the room left in the pass. If an event is cut short only by the pass, it must not be reported as a runaway. StopRunawayDispatch then returns early when commands_ is below max_dispatch_actions_, and the pass reports its own warning once per script start. Alarms that never ran wait for the next pass.

The message table needs a new id, 62604, with its text. This message test has to expect 71 entries, and its upper bound for the limit range moves up to the new id. The runtime test should pin down the exact counts, the trace lines, a single pass warning, and the leftover alarm running in the next pass.